An hour under a re-index marker, or one whose index file is broken or cannot be read, is not handled correctly once a fast index exists. If an earlier opening or the recorder left a fast index, it is still used while a marker stands, so that hour's records come from an index the recorder no longer trusts. Worse, a parse-path opening records the re-indexed hours in a new fast index. The next opening then looks for those hours' records in index files that are missing or unreadable, and recordings disappear. Every hour's recordings must stay findable on every opening.

Today `LoadVolumeIndexes` takes the fast path whenever `m_useFastIndex` is set and `LoadFastIndex` succeeds. On that path the hours the fast index lists have their records read from their hour index files on demand. Only the parse path looks at re-index markers and broken index files. It collects those hours in `reindex`, rebuilds them with `ReindexFolder`, and then walks `m_dirs` to feed every hour with counts into `addFast`. Those hours end up in the fast index that is saved afterwards. The only thing that stops the save, and deletes an existing fast index, is `outsideWindow`.

There are two ways this goes wrong. First, a marker says the recorder has stopped appending to that hour's index. A fast index left from before the marker is still loaded and trusted, so the hour is served from a stale index and the video files the recorder kept writing are missed. Second, the parse path writes the re-indexed hours into the fast index, but the fast path reads an hour's records from its index file alone. For a marked hour that index is untrusted. For a broken one it was refused. For an unreadable one it still cannot be read, because of a failing drive or a permission, and perhaps its folder cannot be read either. So the fast index written now hides those hours at every later opening. The older comment worried about a partial fast index, but it missed that adding re-indexed hours is itself the fault.

I plan to fix both ends. Before the fast path is used, I check whether a marker stands in the volume's INDEX folder. If one does, I log it and fall through to the parse path, whatever fast index exists. On the parse path I drop the loop that adds re-indexed hours to the fast list. The save condition becomes `outsideWindow || !reindex.empty()`: either one means no fast index is written and any existing one is deleted, so the next opening reads the index files again.

I considered keeping the fast index and marking per hour that it must be rebuilt. That would change the fast index format and still depend on files that can fail to read. Giving up the fast index while something needs re-indexing is simpler and always correct. The price is that every opening reads the index files while a marker stands, so the marker check has to be cheap. I make it a helper that lists the INDEX folder with `getdents64` in 32 KiB blocks. It opens the usual name first and tries `ChildNoCase` only on `ENOENT`. It looks only at names of length 12 that contain ".ndx", stops at the first one `ParseHourIndexName` accepts, and treats a folder it cannot list as holding no marker. I run it only after `LoadFastIndex` succeeds, so openings that would parse anyway do not pay for it. I also want a benchmark beside `BM_InitFastIndex` that puts a marker on the first hour, to measure what every opening costs while one stands.

Some edge cases need care. An unlistable INDEX folder must not force the parse path on its own, and the parse path's own handling of unreadable files still leads to re-indexing and no saved fast index. The case-insensitive fallback has to match how the parse path finds the folder, or the two paths would disagree about whether a marker exists. After the marker is cleared and nothing needs re-indexing, the next parse saves a fast index again.

Tests should pin down several things. A recording in a marked hour that no index lists must still be found, and its pictures played and exported, whether or not a fast index was present before. When hour index files or the INDEX folder cannot be read, no fast index may be written and an existing one must be removed. The fault-injection helper probably needs to fail several calls at once ("open|opendir") on several path parts, which means '|'-separated lists for both `fail_on` and `fail_match`.